The headless runner should accept a script of any size up to a fixed limit, but how it treats larger scripts is unclear and unchecked. A script that is even one byte too large should not run at all, not even the launch step. The run should end as a failure, not as a bad script, and the error should name the file and say it is too large.

The headless runner reads a script file, parses it and runs its steps. A script that does not parse returns `badScript` and runs nothing. There is probably no clear upper bound on how much is read, and there is no test for what happens at the edge. I want the script read through the project's shared regular-file reading, with a fixed cap that belongs to the run-script side. That way the size refusal and its wording come from one place and are not a second, runner-specific check. A file that is too large is a read error, not a parse error, so the status should be `failed`, not `badScript`. The message should follow the existing "Could not read “path”: reason" form, with the reason text carrying the limit.

The test needs to pin down the exact boundary. A script of exactly the maximum size must run in full: the launch and one print, so two steps. A script of the maximum plus one must produce zero steps, return `failed`, and leave the full too-large message in the errors. I build each script as a print line followed by a comment padded with dots and a closing newline, so only the size differs between the two cases. I assert the byte count before running, so an off-by-one in the padding cannot pass quietly. The test includes the regular-file header to reach the shared reason string.